When the unit is connected and File Open's upload stops part way, because one block's write goes unanswered or never arrives, the window has to end up showing what the unit really holds. That is the file's first blocks followed by the unit's own settings after them, not the file's values or the old screen. The Open should then fail with the "Read Program From File Failed!" status and a single error message, and it must not recall the program. Otherwise the display and the hardware disagree without any warning. This behaviour needs a test that pins it down.

A connected File Open sends the program file to the unit block by block with WriteProgBlock. If every block goes through, a recall follows. The earlier tests in this area cover cases such as an Open that reads nothing and leaves no file behind. None of them covers an upload that stops after some blocks have already been written. In that state the unit holds a hybrid: the file's leading blocks and its own previous content for the rest. The window has to show that hybrid, or the user sees settings the hardware does not have.

Two faults stop an upload at block 12, and they leave the unit in different states. If the request for block 12 is lost, the unit has the file's first 12 blocks. If only the answer is dropped, the unit did store block 12, so it has 13. I use a data-driven test with both rows and a unitBlocks column. The comparison of the unit's program against the file then splits at unitBlocks * 16 bytes. The file is 416 bytes, so 26 blocks. I inject the fault through the emulator, matching WriteProgBlock carrying block index 0x000c, with a count of 1000. Retries of that block therefore keep failing and the Open gives up, instead of succeeding on a second try.

To make the hybrid visible in the UI, I pick two settings that sit on opposite sides of the split. Output gain 0 is set to 44 and output gain 3 to 30 before the file is written. Both are then changed to 60 and 70 before connecting. Gain 0 lands in the early blocks and gain 3 in the later ones, so the unit should end with 44 and 70. I decode the unit's stored program into a CLocalDevice through liveOf, which is probably why the LiveSettings header has to be included. I check both gains, then check that the window's shown settings equal the unit's. I also check the panel itself. The slider reads 44 with "-18.0 dB", and after clicking btnOut4 it reads 70 with "-5.0 dB". That catches a panel that was never refreshed even if the device model is right.

The failure handling needs pinning too. The status text must be "Read Program From File Failed!". Exactly one Error message with that same text must appear; I clear the modal messages after connecting so earlier messages don't count. RecallProg must never be requested, because recalling a half-written program would be wrong. I also keep the existing check that no program file is left open.

For timing, I wait for the observer to record JobReadProgFromFile finishing and for the window to stop being busy, then call LiveSystem::settle before reading anything. A ScopedWaitScale of 0.1 keeps the retries short. If the production code fails any of these checks, most likely by not refreshing the window from the unit after a failed upload, that path has to change as well. I still need to confirm that against the Open handling.

I also record the unit's start-value bytes before connecting. That gives me the reference for the tail beyond unitBlocks, so the test shows the unit's own data survived instead of just assuming it.